The main window's pane-resizing code is private to it. Measuring child rectangles, reading the window DPI and repositioning children in one batch all live inside the main window file, so no other dialog can resize its controls the same way without copying that code. Separately, File > Open folder now gives each opened folder its own background scan thread, and the main window has to stop and release those scans when it closes. Otherwise a scan may outlive its window or keep the process from quitting cleanly.

Today the main window file carries three pieces of Win32 glue around the portable sizer. `ChildRect` maps a child's window rectangle into the parent's client coordinates and returns an empty rect for a null child. `WindowDpi` calls `GetDpiForWindow` when user32 exports it and otherwise falls back to `LOGPIXELSX` from a DC, defaulting to 96. `LayOutPanes` holds the loop that calls `LayoutChild` for each sizer child and moves it with `DeferWindowPos`, falling back to `SetWindowPos` when the batch handle is null. None of this is specific to the main window. It sits here only because this was the first window to need it.

I want to move that glue into a shared Win32 layout header so that another dialog can reuse it. The main window then keeps only its own decisions: which controls it registers and their anchors, where the line pane keeps its width and the surface follows both edges. `SetUpPanes` becomes a setup call taking the window handle plus one call per control by ID. `PaneRect` uses the shared client-rect helper. `LayOutPanes` shrinks to a null-hwnd guard and a single call. I could have made the helpers member functions of `MainWindow` or left a thin local wrapper. A free-function header that takes a sizer and an HWND is the form the sizer already uses, and it keeps the pure arithmetic in the sizer separate from Win32. The window-title helper is moving out to its own shared file for the same reason, so this fits.

There are a few edge cases to keep. Setup used to take the child rect from `w->line_hwnd` and `w->surface_hwnd` directly, while layout looked children up with `GetDlgItem`. Registering by ID makes both sides use the same lookup, which should be harmless as long as those handles really are the `IDC_LINE` and `IDC_SURFACE` items. I should confirm that in `OnInitDialog`. The old `LayOutPanes` also returned early when `sizer.children` was empty. The shared layout function needs to keep that guard, or at least not call `BeginDeferWindowPos` with zero. The null-child behaviour of the rect helper and the skipping of children missing from `GetDlgItem` should carry over as well.

The folder roots change is separate. `folder_roots` used to be a plain vector of paths to be scanned later. It is now a structure in which each root owns a scan thread, so `OnDestroy` has to tear those threads down. I'm placing the teardown after the key bindings are freed and before `PostQuitMessage`, so the threads are gone before the message loop ends. Going by how this is meant to work, each scan probably notices the stop between folder entries. The roots are released newest first. I want a comment saying both of those things, because the order is not obvious from the call alone.

Other code has to follow along. Anything that pushed strings into `folder_roots`, most likely the Open folder command, needs to use the new type, and the window header now pulls in the folder scanner header. The old local helpers and their includes go away. I also need to check that no other file in the project still calls `ChildRect` or `WindowDpi` by name.

For tests, the sizer arithmetic is pure and can stay under its existing tests, if it has any. The new part worth pinning down is teardown. Opening several folders and then destroying the roots should return promptly and leave no thread running, including when a scan is still partway through a large tree and when no roots were ever opened. A window-level check that resizing still keeps the line pane's width fixed while the surface stretches would confirm the layout refactor changed nothing.